Once the Ridizo tools produce a finished output file, nothing tells the running printer-processor processes about it, so the file never enters their job pipeline. The tools should hand each finished file to the printer processor as a job, under the current user's logon name.

Today ZARidizoTools can resolve an actor's settings through GetActor and work out an output folder with GetOutputPDFPath. Nothing in it reaches the printer-processor layer once a file is ready. The jobs layer already has GPPJobInfo to describe a job and GPPJobNotifier to broadcast it to running processes, so I'd rather reuse those than invent another channel. I'll add a static NotifyPrinterProcessor(name, file). It fetches the logon name through PSystem::GetLogonName and builds a GPPJobInfo from the logon, the file, the name, a fixed port string "10987", one copy and an empty printer id. It returns what TrySendNotification returns.

Edge cases: if the logon lookup fails or comes back empty, I return false and send nothing, because a job without an owner is meaningless. The header comment should say that the printer-processor layer must already be up, and that true means at least one process took the notice. I'll include the two job headers. A test should check that false comes back without sending when there is no logon name, and that a successful send carries the exact port, copy count and empty printer id.